Today, pressing Esc anywhere in the viewer simply ends the program. A program built on the viewer can't step in, for example to open another program instead of quitting. The same applies to the memo line of key hints, which always shows the common keys. Programs need a way to handle the final Esc themselves on every page, and a way to show their own key list in the memo.

In `Viewer::key`, the Failed, Error and Options modes call `program_.end()` directly on Esc. `pictureKeyDefault` first asks `escape()` and then ends. A subclass can veto an Esc on the picture, but it has no common hook that fires when Esc is about to end the program on any page. I am adding a virtual `leave()` that defaults to false and calling it right before every `program_.end()` on Esc. If it returns true, the program has started another program, so the viewer does nothing more. On the picture, `escape()` still gets the first chance, so closing a local state takes priority over leaving. I am deliberately not folding this into `escape()`, because that one only exists on the picture and means something different.

For the memo, `memoItems` now starts from `ownMemoItems()` and returns it if it is not empty. Otherwise it falls back to the zoomKeys-dependent common list. The header also declares `drawSheetTexts` and `sheetFont`. Their use in printing and the out-of-line definition of `sheetFont` still need a look. Tests should check that a `leave()` returning true stops `program_.end()` in each of the four Esc paths, and that `escape()` is still consulted before `leave()`.